When a dump request for a program or tuning times out, the device's reply can still arrive afterwards. The next request then picks up that stale reply as its own, which is the wrong program or tuning data, and stores it in the buffer. Requests need to accept only a reply whose program number or tuning index matches what was asked for. Late replies to earlier requests should be ignored so bulk reads return correct data.

Right now WaitForMessage returns the first queued message whose kind is in the given list and throws away everything else. Exchange sends a message and waits for the reply kind, a data load error or a broken dump. Request builds on that and copies the reply's data into the buffer. None of these checks which program or tuning the reply is about. If one request times out and its reply lands later, it is still in the queue with the right kind, and the next request accepts it. That is how data for program N ends up saved as program N+1.

I'll pass the expected value down the chain. WaitForMessage, Exchange and Request each get an optional reply value, defaulting to an anyValue sentinel of -1. WaitForMessage also gets the reply kind, so it filters only that kind. A reply-kind message with a different value is discarded like any other unwanted message, and waiting continues until the timeout. Load errors and broken dumps still match on kind alone, since they carry no such value. Using defaults keeps callers that don't care, such as Deliver and plain exchanges, working as they do now. The other way would be to drain the queue before each send, but that still races with a reply that arrives right after the drain.

I still need to update the WaitForMessage definition and Exchange and Request to forward the value, and to change the dump-request call sites to pass the program number or tuning index. I also need to check which AnalyzedInformation field holds that value for each reply kind. A test should queue a stale reply with the wrong value followed by the correct one, and assert that the correct one is returned. With only the stale reply queued, it should time out and return kind 1.